The overview comment at the top of the spectrum message file stops at the read and write through a spectrum-file object. It does not list the interferogram and search operations that the spectrum messages now cover. Readers should be able to trust that list when looking for where a message is handled.

The header comment lists the operations that this message table answers. It ends with the read and write through a spectrum-file object (17, 18), then points to the processing table in processing/ap7_analysis.cpp for the analysis messages. It says nothing about search preparation, peak width, smoothing to a resolution and spacing change, the single beam of an interferogram, its ratio, or the reprocessing of stored interferograms. Those operations are probably answered here now. A reader who trusts the list would go looking for them in the analysis table instead. I will extend the sentence rather than add a separate paragraph, so the list stays one continuous inventory. I will also keep the remark about unlisted numbers answering 0 unchanged.

Alongside this, the ratio against a background and the reprocessing pair check each build six throwaway locals. They do this only to ask ap7b_CommonIndexRange whether any points are shared. I will fold that into one helper, ap7b_CommonPoints, that returns the same count. Both callers keep their "< 1" test, so behaviour should not change. Tests should pin that down. The ratio should still return nullptr when the two spectra share no points. ap7b_pair_error should still return AP7_REPROCESS_NO_COMMON_RANGE or AP7_REPROCESS_SPACINGS_DIFFER, depending on the spacing comparison.